Two things in the main window need fixing. First, the timing window that opens when a script runs is a window with no owner. When the main window is maximised, or gets clicked, the timing window falls behind it and there is no easy way to bring it back. It should stay above the main window and still close together with its document. Second, Cut, Copy and Paste on the Edit menu and the Main toolbar show the style's discard, file and apply pictures. Those mislead anyone looking for the edit commands. Each of the three should show a normal edit icon that looks different from the other two.

The frame's constructor hands CScriptRunner a timing-window factory. That factory is a capture-less lambda calling CreateTimingWindow(title). The function builds a CTimingGeneralPage with a null parent, sets WA_DeleteOnClose and sets the title. Because the page has no parent, it is an independent top-level window. The desktop has no reason to keep it above the frame, so once the frame is maximised or clicked, the timing window drops behind it. Nothing in our UI raises it again.

For the timing window, the fix is to give it an owner. CreateTimingWindow takes an optional QWidget* owner that defaults to nullptr, so other callers keep the old parentless behaviour. It passes the owner as the page's parent. CTimingGeneralPage is probably already a window-flagged widget, because it shows as a top-level window today. That still needs checking. If it holds, giving it a parent makes it an owned top-level window. Qt then sets its QWindow's transient parent to the frame, and window managers keep transient windows above their parent, including a maximised one. The lambda in the constructor captures this and passes it as the owner. I prefer this to raising the window from a timer or setting WindowStaysOnTopHint: those either fight the window manager or float above every application.

Parenting the page to the frame brings an edge case. The page now also dies when the frame dies, not only when its document closes or the user closes it. WA_DeleteOnClose still handles the user closing it. The runner holds the page through what looks like a guarded pointer, so the document closing should still remove it. I'll check that the runner doesn't double-delete a page the frame has already destroyed.

For the icons, CreateEditMenu maps Cut, Copy and Paste to QStyle::SP_DialogDiscardButton, SP_FileIcon and SP_DialogApplyButton, and Undo to SP_ArrowBack. Undo has no target action, so its icon is never applied. I want the freedesktop theme names edit-cut, edit-copy and edit-paste when the theme has them. Many desktops, and the offscreen test platform, have no theme. So I'll add a small helper. It returns QIcon::fromTheme when hasThemeIcon is true. Otherwise it paints a fallback into transparent pixmaps at 16, 24, 32 and 48 pixels, with antialiasing, scaled from a 16-unit grid. The three drawings are scissors, two overlapping ruled sheets, and a clipboard with a sheet on it. The sheet drawing is shared by Copy and Paste. The table then holds QIcon values, with an empty QIcon for Undo, and setIcon takes them directly. QPen and QPixmap need including. QStyle's standard pixmaps have no cut, copy or paste entries, so staying with the style isn't an option.

Tests should pin both behaviours. For the timing window: maximise the frame, run a short script, and check that the page is a visible window whose parentWidget is the frame. Its windowHandle's transientParent should be the frame's window. It should still be deleted when the document closes. For the icons: find Cut, Copy and Paste on the Main bar. Each 16-pixel image should be non-null. Each should differ from the three style pictures and from the other two. When the theme provides the icon, its name should match the theme name.